When a list fails to load over rows that stay, a failure the standard error reaction already answers is told twice. This covers no network, the update dialog, forced logout, an expired session and other network errors. The page shows its own passing notice on top of the alert or dialog. Even an update the user has already put off gets a notice. Each failure should be told once, in one place.

Today `StandardErrorReaction::react` both decides and acts in one switch. For a cancellation it returns true at once; for no network, update, other device or expired, it runs the alert, dialog or re-login and returns true. For anything else it passes the error to `otherErrors` and returns false. A caller that only wants to know whether the reaction owns an error has to call `react`, which fires the reaction as a side effect. The table source's `reactToCommonFailure` works that way, and the page apparently cannot ask the same question without running it again. So the page can't tell that the failure has already been answered, and it adds its own notice.

I'll split the decision into a pure `takes(error)` that runs nothing. It is true for a cancellation and for the same four codes. `react` then uses it: when it doesn't take the error, it calls `otherErrors` and returns false. Otherwise it still returns quietly on a cancel, dispatches the row and returns true. Keeping one list of codes in `takes` means `react` and any query can't drift apart.

On the source side, `tellsFailure` combines `takes` with the network-domain check. The page will probably use it to end its refresh without a notice. `reactToCommonFailure` then returns `tellsFailure(error)`, not the captured flag.

A test should pin, per case, what shows over the rows: an alert for network errors (with "!" for the non-1009 ones), nothing for an update already put off, and a notice otherwise. It should hold after a failed load-more as well.